Exporting radio favorites has no UI test, unlike podcast OPML export. Nothing checks that a name typed without an extension is saved as .m3u, that no file appears under the bare name, or that the export is announced. I want a radio export test equivalent to the podcast one, so that both exports are held to the same behaviour.

Today the podcasts test file defines its own ChooserShown and ClickWithChooser. ChooserShown scans the GTK toplevels for a mapped file chooser that holds toplevel focus. ClickWithChooser queues a CallAfter that pumps until that chooser appears and runs the caller's keystrokes inside it, then sends the button event to the button, expecting the callback to have run. The two export handlers also carry near-identical loops. Each one reopens wxFileDialog when the extension-completed name already exists, because GTK only asked about overwriting the name as typed. I am moving that loop into a shared AskExportPath in a new export_path_ui header, which takes the extension function as a parameter. That way the radio and podcasts dialogs cannot drift apart, and the loop's comment lives in one place.

The chooser helper is generic, so instead of copying it into the radio test I am moving it into a shared testdialog namespace. The podcasts test then pulls it in with a using-declaration, so its existing calls stay unchanged. The namespace probably needs a header of its own, which both test files include. The new RadioKeys test inserts two favorites, types a path without an extension, and presses Return. It then checks three things: the .m3u file holds both URLs, nothing exists under the bare name, and the speech output eventually reads "! Exported 2 stations".